The long-look and short-look notification view controllers each register an identical, hand-copied set of methods: initWithNotificationRequest:, delegate and setDelegate:, including the same request type check and error message. The two copies can drift apart. Both controllers should share one definition of this behaviour so that a fix or change to it lands in both places.

Today registerLongLookViewController registers the class under UIViewController with a factory that makes an NCNotificationLongLookViewController. It then adds initWithNotificationRequest:, which throws std::invalid_argument when a non-nil request is not an NCNotificationRequest, stores the request, and returns self. It also adds delegate and setDelegate:. The short-look registration repeats all of this word for word and differs only in the controller type. I am moving that common block into a template in the private springboard header, parameterised on the controller class. The header then needs Message.h, NCNotificationRequest.h and <stdexcept>.

The template cannot use each file's local controller(self) helper, so it uses static_cast<Controller*>(self) instead. That is probably equivalent, because the class's factory always builds a Controller. The class-specific methods, loadView and viewWillAppear: here, stay in each file and are added to the returned class. A nil request must still be accepted, and the exception text must not change. Tests should check that a wrong-class request still throws with that message, and that delegate round-trips through setDelegate: for both controllers.